The source doesn't match the project's formatter style. In this file, the standard includes are out of alphabetical order, and one constructor packs several member initializers onto a line past the column limit. Reformat it so formatting checks pass and later diffs show only real edits.

This is a formatting-only pass. Nothing should change in behaviour. In the include block, <charconv> sits before <cerrno>, but alphabetically cerrno comes first, so the formatter's include sorting wants them swapped. Standard headers don't depend on each other's order, so swapping them is harmless. The CsvWriter constructor puts f_, buf_ and cap_ on one long line, which probably runs past the configured column limit. When the initializers don't all fit, the formatter puts each one on its own line. I'll do the same and leave the expressions untouched: buffer == 0 ? 1 : buffer still guards both the allocation and cap_, and failed_ still comes from f == nullptr.

The same pass is probably reflowing other files, such as long test statements and array initializers, so this file should be consistent with them. No new test is needed. The existing CSV writer tests, plus a clean formatter check, should be enough to confirm nothing moved.